When a user types a bad value into a box or grid cell and goes straight on to a command, the command runs first, on the old value. That command might be an accelerator, a quick click, a menu item or the close box. The refusal message only follows afterwards. For example, "登録" writes the old batch weight to Plant.Dat before saying why "abc" was refused. A refused entry should show its message first and stop the command.

Today the grids' CommitEdit returns nothing. TMaterialForm::reject just commits every TvaSpread and carries on, so nothing can tell it that an entry was refused. The plan is for CommitEdit to return whether the typed text was taken. TStringGrid learns this through a flag that the delegate sets when it refuses. TvaSpread learns it from its pending refusal, which it shows at once. Each grid then registers with a shared open-edit helper, so that windows can end all edits and back out when one is refused. That is better than patching each button handler. The way a command arrives is the edge case here. With an accelerator the box keeps the focus. With a quick click the focus has left, but the message would otherwise come only after the command. Menus opened by Alt or by the mouse, and the close box, are further routes.

To test all of these the way a user really performs them, the test-input header needs helpers. StartTypingInCell leaves a cell's editor open, for both grid kinds, and TStringGrid counts its cells from 0. The header also needs an accelerator press, an instant click, choosing from a menu by key or by mouse, and a close-box press. Tests should pin down four things. The message appears exactly once and before the command. The command does not run. The box goes back to its old value. A valid value then passes through to the command.